The delete modes for cells, wires and texts mark the design as modified straight after removing the item. The rest of the editor now records each change to the design as an edit that opens with the first change and is then committed or taken back. These three deletions still go around that, so the design's record of what changed can disagree with what is on the screen. Deleting a cell, a wire or a comment or equation should count as a normal committed edit, as other edits do. The cursor, highlighting and menu behaviour of the three modes should not change.

Each delete mode has two halves. The start function installs a mode, and the input callback does the deletion. For cells and wires the start function asks instance_tracking_mode or wire_tracking_mode for a Mode, sets cursor_pirate on the copy and installs it. The text mode fills in a default Mode field by field. On a button-1 press the callbacks erase the item, call delete_instance, delete_wire or delete_gn, then call mark_dag_modified and redraw. That last call is the problem. The editor now holds edits in an EditScope, which Enter Cell already uses. An edit opens at its first change to the design and is either committed or, if reset without a commit, takes back what it did. A bare mark_dag_modified sets the modified state but never goes through that path. So a deletion is the only kind of change that does not show up as an edit.

My fix is to open an EditScope just before each delete call and call commit right after it, where mark_dag_modified is now. The scope is a local in the callback. I place it after the erase drawing and after owner is read from inst, so it covers only the change itself. The deletion is finished inside one event, so a local scope fits here. Enter Cell keeps its edit in a std::optional in the mode state because its edit stays open across many events. The delete modes have no such state to tear down. I am assuming that commit on the scope takes over the job of marking the design modified, so calling mark_dag_modified as well would be redundant. That needs confirming in the EditScope code.

While I am in these start functions I will also build each Mode in one designated-initializer expression: input, enter, leave and cursor for cells and wires, and also input_client and client for texts. This matches how the tests now build their modes, with the track_*_enter_eh and track_*_leave_eh handlers named directly. It also stops these modes depending on the two wrapper helpers. Any other callers of instance_tracking_mode and wire_tracking_mode still need a look before those helpers can go. The enter and leave handlers I name must be the same ones the helpers supplied, or highlighting will change.

Some edge cases need care. The text callback deletes only on a button-1 press, and the scope belongs inside that branch so that other events open nothing. The cell callback still reads owner->first_instance after the delete to update EDITOR_NEEDS_INSTANCES. The wire callback still calls count_wires(g) to update EDITOR_NEEDS_WIRES. Neither of those steps depends on the scope.

Tests should check three things. After deleting a cell, a wire, and a comment or equation by a button-1 press, the design reads as modified, exactly as before. No edit is left open afterwards. A non-button event in the text mode changes nothing. The mode tests in the other file should still pass against the hand-built Modes: the pirate cursor, the right enter and leave handlers, and the text client flag.